When the running log cannot be written and lines are lost, the monitoring dialog warns the user. If the string table lacks the message for this warning, the dialog passes a null format to CString::Format. It should still show the log path and the lost-line count.

TellLinesLost marks the loss as told, builds an absolute, normalized path to the running log, and formats a message from ui::FindString(seelar::kStringPresenceLogUnwritable) with that path and the lost-line count. The format comes straight from the lookup. If the lookup returns nullptr, which can probably happen with an incomplete or mismatched string table, Format receives a null format string. That is probably a crash, at the one moment we most need to report trouble to the user.

I want to keep the lookup as it is, store the result, and fall back to a plain built-in format of "%ls\n%u" when it is null. The fallback must take the same arguments in the same order, a wide string and an unsigned, so the call stays the same either way. I could return early and show nothing, but that would hide a real loss of log lines from the user. A test should remove the string and check that the message still contains the path and the count.